The transcript PDF's structure tree does not match the conversation. A day that runs over several pages shows up as several separate sections, one per page. Nothing in our own output guarantees a single element at the top of the tree. Screen readers and other assistive tools should see one Document holding exactly one section per day, even when a day spans pages, so that navigation by section follows the real days.

Right now drawTaggedItems takes a `dayContinues` flag. When it is set, the function reopens a "Sect" at the start of the page. Whatever Sect is open at the end of the page gets closed, and the function returns whether a day was open. A day that crosses a page boundary therefore becomes one Sect per page. The Canvas contract made this necessary, since it requires every element to end on the page it began on. The structure test coped by looping to strip any Document wrappers it found, on the assumption that cairo supplies one, and by counting more top-level elements than days.

I am changing the contract. Content-holding elements still end on their own page, but a Document or Sect may now span pages. The function needs three facts about the page: whether it is first, whether it is last, and whether a day is already open. I am passing those in a small PagePlace struct rather than adding more bools. On the first page it opens "Document". It leaves the current Sect open across pages. On the last page it closes any open Sect and then the Document. The page chrome is drawn before the items, so on every page after the first it now falls inside Document and possibly inside a Sect. It is still outside every P, H2, Lbl and Figure, and the header comment has to say exactly that.

The exporter has to pass the page's first/last status along with the carried day state. A single-page document is both first and last, and that case should still close everything.

The test should check three things:
- exactly one Document sits at the root;
- there are exactly two Sects, one per day, even though the first day runs over pages;
- each Sect opens with an H2 and has no other H2, and the children counts fit 30 messages on the first day and 10 on the second.